The "Cambia password" window places every widget at fixed pixel coordinates: the padlock band, the three password captions and fields, and the OK and Chiudi buttons. When the interface is scaled, or the logo's explanatory text wraps differently, parts get clipped or overlap, and the buttons do not grow to a comfortable touch size. The window should arrange itself from its contents, as the login window is being made to do. Spacing should match today's look at normal scale, nothing should clip at larger scales, and the buttons should remain easy to tap.

Today the constructor pins everything with setGeometry. The panel sits at 18,18 at 375 by 382. The steel-blue band is 373 by 92, and the padlock picture inside it is 361 by 82. addField takes a `top` and places the caption at 30,top (320 by 22) and the field 24 below it (315 by 36); the three calls pass 102, 170 and 238. The two buttons sit at y 322, each 158 by 40. These numbers only add up at one scale and with one font. The picture's height is a guess, not measured from its wrapped line, and nothing reflows when a design unit turns into more pixels.

Scaling each coordinate by a factor would be the quickest fix, but it would not help when the text needs more room than the guess allows. So I am switching to nested box layouts sized in design units. I will use the spacing, minimum-size and touch-target helpers, which probably live in the scale header I need to include. The login window is getting the same treatment, so both padlock screens should follow one pattern.

The structure is a window-level vertical layout with an 18 margin holding the panel. Inside the panel goes a column with spacing 10 and margins of 1 on three sides and 18 at the bottom. The band goes into that column with stretch 1, and its own layout holds the picture with 6/5 insets. Next comes a fields layout, inset 29 and spaced 8. Last is a horizontal row of the two buttons with equal stretch, spacing 11 and margins 23,4,23,0.

For the picture, I pull the heading and the line into locals. The paint lambda then captures the same text that the artwork module's padlock-size function measures. The picture's design size comes from that function at a width of 361, which is 375 less the column's 1+1 and the band's 6+6. This way the height follows the heading and the wrapped text instead of a fixed 82.

addField loses its `top` parameter. Each caption/field pair goes into a small vertical layout with spacing 2, and that layout is appended to a member fields layout, so the calls keep their order. The header therefore needs a forward declaration of QVBoxLayout, the new member, and the changed signature. Each field keeps a minimum height of 36 design units, but its width now follows the layout. Both buttons get a minimum height of 40 and are marked as touch targets. They keep their focus policy, so the loop gains a body. m_lblMemory is still created on the panel, and I still need to check how it is positioned now that nothing around it uses fixed geometry. It must not end up floating over the layout. I also need to check whether the fixed 411 by 418 window size still holds the layout at larger scales, or whether FixedWindow adapts.

A test should check the following. The three fields appear top to bottom in old, new, confirm order, each with its caption directly above. The OK and Chiudi buttons share the bottom row with equal widths and are at least 40 design units high. The fields are at least 36 high. The padlock picture's design size is at least as tall as the wrapped text at width 361. No child overlaps another, or spills outside the panel, at the default scale and at an enlarged one. OK still starts disabled and still reacts to text changes in the fields.